In the console view, a triple click selects the whole line including its trailing newline. When that line is copied and pasted into a single-line field, such as the port field, the newline arrives as an extra space. A triple click should select the line's text only, so that a paste gives exactly that line.

ConsoleView::mousePressEvent detects a third click. It needs a recent double click within the double-click interval, and the click must land within the start-drag distance of it. It then finds the line around the clicked offset: it looks backward for the previous '\n' and forward for the next one. It selects from the line start to one past that next newline, or to the end of the text if there is none, so the newline is part of the selection. The fix is to end the selection at the newline itself. The last line with no trailing newline already ends at text.size() and stays the same. I am changing only the end bound, not the copy path, because the selection itself should match what the user sees highlighted. The comment needs to say why the newline is left out.

The data-driven test for double and triple clicks currently expects lines ending in "\n". For each row (a plain word, a number after a colon, a label with its colon, and non-ASCII text), the expected line should become the bare text. That pins down that no row, including the non-ASCII one, still carries the newline.